The calendar export should name its time zone the way every calendar program expects, for example "Europe/Paris". That name belongs in the calendar's X-WR-TIMEZONE, in the embedded VTIMEZONE, and in each event's start and end. Today it only comes out that way because the writer resets a process-wide libical setting before exporting. That reset leaks into everything else in the process, and it may not reach zones the library has already loaded. The exported file should carry the plain zone name no matter what ran earlier. Whole-day events should stay plain dates.

Right now `ecrire` calls `icaltimezone_set_tzid_prefix("")` and then relies on `icaltimezone_get_tzid(zone)` returning the bare zone name. It uses that name for X-WR-TIMEZONE, and `propriete` adds it as the TZID parameter on DTSTART and DTEND. The VTIMEZONE is a straight clone of the library's component, so its TZID is whatever the library built it with. The output depends on a global that I set and never restore. Other code in the process that uses libical now sees an empty prefix too. Also, the prefix probably only affects zone components built after the call. A zone loaded earlier, for instance by an earlier export or other code, would probably keep its prefixed TZID, and the file would then name a zone that calendar programs don't know.

There is a second trap in `propriete`. It adds a TZID only when none is present. If `icalproperty_new_dtstart` has already attached one from the zoned time, and libical versions differ on this, the library's name survives unchanged. So the skip-if-present check can silently keep a prefixed name.

I'll stop touching the global and take the name from the zone id I already have. `id` comes from the `zoneId` argument or `QTimeZone::systemTimeZoneId()`, and it is exactly the IANA name I want. When a zone exists, `tzid` becomes that id. X-WR-TIMEZONE gets it. The cloned VTIMEZONE has its TZID property overwritten with it, so the definition matches the references. `propriete` takes the byte array instead of the zone pointer. It first removes any TZID parameter the property already carries, then adds VALUE=DATE for a date or our TZID for a zoned time. Overwriting the clone's name is simpler than asking libical for unprefixed names, and it keeps the library's transition rules as they are.

Edge cases. When the id is empty, "UTC" or "Etc/UTC", `zone` stays null and `tzid` stays empty. No TZID parameter is added, and any the library attached is removed, so UTC times stay plain UTC. For whole-day events the removal matters too, because a DATE value must not carry a TZID. If the clone somehow lacks a TZID property, I leave it alone rather than add one. Only `ecrire` calls `propriete`, as far as I can tell, but I should grep for other callers before changing its signature.

I also need a quick look for any other place that relies on `icaltimezone_set_tzid_prefix` having been called. Removing it here could probably change what such code sees. The comment explaining the plain-name choice moves onto `propriete`, since that is where the name now gets decided.

A test should export with an explicit zone such as "Europe/Paris" and check four things: the X-WR-TIMEZONE value, the VTIMEZONE's TZID line, and the TZID parameter on timed DTSTART and DTEND all equal that exact string with no prefix, and DTSTART and DTEND appear exactly once per event. It should also check that all-day events carry VALUE=DATE and no TZID, and that a UTC export has no VTIMEZONE and no TZID parameters. Exporting twice in the same process, or after some other zone lookup, should give the same names both times, which pins down that the result no longer depends on earlier global state.